Tests have no way to look at a run while it plays, or to disturb it mid-run. So we cannot check, for example, that a fault escaping a step shows the general error message, removes the temporary directory and leaves the game stopped, for both the runner and the play tool. Tests need a place inside the loop to reach in before each step.

Today the loop in the run code processes messages, calls Run_Step, and counts the step. A test can only set the loop options: run fast and stop after a number of steps. Nothing lets a test act partway through. I want a plain function-pointer hook, set through the header next to Run_SetLoopOptions, that the loop calls just before Run_Step. When it is null, nothing happens. I choose a function pointer over std::function because the settings here are simple globals, and a test can set and clear it in a scope guard.

The hook runs after message processing. So the game has started, the temporary directory exists, and input for the step is already in place. A test that throws from the hook can then record the temp path and confirm that it is gone afterwards. It can also check that the only message is the unexpected-error one, that Game.running is false, and that the hook fired exactly once, through both Runner_Main and Tool_Play. Meanwhile I also clarify that fast mode skips sleeping but a stepped clock still advances.